Nothing outside the declaration object can learn that the declaration changed. Every part of the model writes straight into its fields through mutable references and public members, the current supplementary return number among them. Open pages therefore cannot refresh themselves when data is edited elsewhere. I want the declaration to be read-only from outside. Registered observers should be told about each change that actually takes effect. The supplementary return logic (totals, overview, sendability, the page's number switching, date locking and rate buttons) must keep working exactly as it does now.

Right now every function in the supplementary return code takes an Aangifte& and writes through it directly. SuppletieTotalen stores totals into a.Suppletie(n). SuppletieOverzicht fills the Cl fields of a.berekend. StartSubForm resets a.HuidigeSuppletie to 1 when it is outside 1..kAantalSuppleties. BerekenWeergave copies the date buffers into the current record and moves HuidigeSuppletie to the displayed number. Tarief1a and Tarief1b write the computed VAT into the current record. The read-only functions, SuppletieVerzendbaar, Kop and VerzondenOp, read HuidigeSuppletie as a plain data member.

The declaration class is losing its mutable accessors. What is left publicly is const reading plus Zet setters, and the idea is that observers get a Wijziging for each effective write. HuidigeSuppletie becomes a getter with ZetHuidigeSuppletie beside it, and berekend stops being a public member. None of this file compiles against that interface as it stands.

One option is to rewrite each write here as a public setter call. That fits poorly. SuppletieRecord is a record with many fields, and the Wijziging kinds describe a supplementary record only by its number, not field by field. SuppletieTotalen writes a whole set of totals per record in a loop. The overview fills a dozen derived fields at once, and those derived fields are announced as a Herberekend notice rather than slot by slot. So I keep model-internal code on mutable references through a writer. It is a small class in a private header that wraps an Aangifte and hands out Suppletie(n), HuidigeSuppletie() and berekend() as references. Only model code and tests include that header. How notices are sent for writes made through it still needs a look; I have to check that the recalculation and page paths still produce the Herberekend, Suppletie and HuidigeSuppletie notices observers expect.

To keep the function bodies intact, each mutating function gets its parameter renamed to aangifte and opens with a local writer named a. The existing a.Suppletie(...) expressions then resolve against the writer unchanged. The only edits inside the bodies are the switch from member to call syntax: a.berekend() in SuppletieOverzicht, a.HuidigeSuppletie() as a value, and as an assignable reference in StartSubForm and BerekenWeergave. The const functions need no writer and just call the public getter. Ontgrendelen only reads, but it still goes through the writer, which costs nothing. The range checks stay as they are: lower bound 1, upper bound kAantalSuppleties, with a fallback to 1 or to vorigNummer. The date-lock comparison against ontgrendeld also stays as it is.

The tests follow the same split. Setup that pokes record fields goes through the writer. Setting an invalid current number uses the public ZetHuidigeSuppletie(21). Assertions read through HuidigeSuppletie(). Other model files and tests, such as the XBRL tests, move to ZetVlag, ZetGetal and ZetBtwPeriodeKeuze in the same way. Copying an Aangifte carries the data but not the observers, so test fixtures that copy declarations should not expect notices on the copy.

The existing tests should pin down that behaviour is unchanged. Totals must still sum as before, and an overflow must still end the recalculation without wrapped totals. SuppletieVerzendbaar must return false for number 21. Switching the page from 1 to 3 must save the buffers into record 1, load record 3's dates, and leave HuidigeSuppletie() at 3. An emptied number cell must fall back to the previous number. Once Aanmaaktijd is set on a record, the sent label must appear and the dates must lock. The rate buttons must give the same rounded results.